The client's version string "3.0.0" is hard-coded in several places: the Constants version and user agent, and the preferences dialog's version label. Every release risks these drifting apart from the project version. The version should come from the build, and the user agent and dialog should follow it. The sync name patterns also belong apart from the general program constants.

Today Constants in the header carries Version and UserAgent as inline literals ("3.0.0" and "CorvaneClient/3.0.0"). The preferences dialog keeps its own ProgramVersion copy. This source file also defines the three sync patterns (conflict copy, invalid name, ignored path) inside Constants. I want Version built from CORVANE_VERSION, which the build system probably needs to define. Since that macro should only be needed in one translation unit, I'm turning the header entries into extern declarations and defining them here, with UserAgent composed from Version. The dialog should read Constants::Version too.

The patterns get their own SyncRules header. Their definitions leave this file and will have to live with it. Callers such as the convergence world must switch to SyncRules, and the pattern tests move along with the definitions. In the Constants test, I will check that Version has the form digits.digits.digits, and that UserAgent is "CorvaneClient/" plus Version, rather than comparing against a fixed string.